The engine's playback headers should stop depending on the engine controller. FrameDesc and the engine messages belong somewhere neutral, not under playback and facade. The seek-to-list parameter is vaguely named "index", so callers cannot tell what kind of index it takes. The fix should tidy the layering without changing any behaviour.

This header is the engine facade's declaration list. It pulls FrameDesc from engine/playback/FrameDesc.h. In this same reorganisation FrameDesc moves to engine/output. The playback side now depends on narrow interfaces instead of KDCtrl: EnginePoster for PlayCtrlManager and ChannelOwner for MediaPlayCtrl. EngineMessages moves out of facade into messages. So this include has to follow FrameDesc's new path, or the header stops compiling. KD_SeekList's argument is also renamed from index to pairIndex, to match PlayCtrlManager::SeekList, the facade implementation and MainWindowController::SeekRecord. I infer it addresses a recording pair rather than a single channel's file. That is my reading of the name, not something I have checked in SeekList.

A rename of a declaration's parameter changes no ABI or behaviour. KD_SetSpeed's declaration and its comment about indices 0..8 stay as they are. Any other file that still includes the old FrameDesc path still needs a look. A build is the real test. A seek test could confirm that KD_SeekList still returns -1 when there is no manager.